Windows whose class matches the BitBtn, CheckBox or UpDown entries of the ThirdParty list stay unskinned today, because the adapter factory has no adapter for those kinds and returns nothing. Speed buttons also stay unskinned: they have no window of their own, and the factory has no way to hand back a handler for a graphic control. These common controls should pick up the active skin like panels and static text already do, so that skinned forms look consistent.

Right now TvlAdapterClasses::CreateAdapter switches on the ThirdParty kind and builds adapters only for the panel, scroll-control, static-text and native-paint kinds, plus whatever cases come before those in the switch. Every other kind falls to the default and gets nullptr. BitBtn, CheckBox and UpDown windows have dedicated adapter classes (TvlBitBtnWnd, TvlCheckBoxWnd, TvlSpinWnd), but the factory never uses them. I'll give their kinds constants with the list indices, 2, 3 and 19, and route each one through NewAdapter in the same style as static text. UpDown maps to the spin adapter. TSpeedButton is different because it has no HWND, so CreateAdapter cannot cover it. The factory interface probably already has a CreateGraphicHandler that I can override, and I should confirm that the base declaration matches.

The override should return a TvlSpeedButtonHandler only when Kind is tpSpeedButton (17) and the control really is a vcl::TSpeedButton. A kind comparison and a dynamic_cast cover a mismatched kind or a non-button control, and both of those cases return nullptr rather than crashing. The skin section comes from Params and falls back to "SPEEDBUTTON" when it is empty. Including vcl/Buttons.h gives the full TSpeedButton type. Tests should check that each new kind yields a non-null adapter of the right type, that the speed-button handler appears only when both the kind and the control type match, and which section name is used.